When a multi-sheet run breaks off, for example on a broken tool, the operator often finishes the interrupted sheet with a restart near a point. The run's control file never learns of this, so going on with the run cuts that sheet a second time. That wastes material and can damage the part. A sheet finished by such a restart should count as cut. This must hold for the first, a middle, the last or a converted sheet, and also when WorkHost was started again in between. A restart the machine did not finish should leave the sheet to the run. A sheet whose file changed after it was cut should be sent again.

Today a multi-sheet session records a sheet only in `OnEndCode`, when the session is `multiSheet`, by calling `m_session.sheets.MarkSent(jobName)`. `NextSheet` then skips every job file that `IsSent` reports. A restart near a point goes through `ProxRestartJob`, which sets `m_session.active`. When its end code '0' arrives, the `singleJob` branch only bumps the job count and calls `EndSession`. Nothing writes to the run's control file, so the restarted sheet still looks unsent, and the next `NextSheet` picks it again.

The fix is to decide at restart time whether the restarted file belongs to an open run, and to record it only once the restart has cut to the end. I can't rely on the in-memory `m_session.sheets` for this. If WorkHost was started again between the break and the restart, that state is gone, and the restart session is a different session anyway. So in `SheetOfOpenRun` I read the control file from the sheet's folder on disk. I accept the file only if `DirName()` equals that folder. That rules out a control file left over from another place, as well as bare names, files of unknown type and folders with no control file. A converted sheet is restarted from its file under the Convert folder, not from the run folder. In that case I use `m_session.jobName`, which probably still holds the original sheet path, so the record lands under the sheet's own path. That matches how converted sheets are already recorded.

I shouldn't mark the sheet when the restart begins. A restart that fails or ends with another code must leave the sheet to the run. So I only remember the path in the session, and `RecordRestartedSheet` runs in the '0' branch just before `EndSession`. At that point I load the control file again instead of keeping the copy from the start. The run may have been ended or removed while the restart ran, and in that case I simply record nothing. If saving fails, the operator needs a clear log line, because going on would cut the sheet again.

There is a second gap. A sheet cut earlier whose file was since edited should not be skipped forever. So each record carries a stamp of the file as it was when it was chosen: in `NextSheet` for normal sheets, and at restart start for restarted ones. The control file has to grow a stamps section below `[Files]`, so older hosts still read the plain records. `NextSheet` now asks for `RecordOf` instead of `IsSent`, and it logs when a sheet is sent again because it changed. That needs `MarkSent` to take an optional stamp, plus `StampOf` and `RecordOf` on the control-file class, and new session fields for the stamp and the restarted sheet. A small `FolderOf` helper keeps the trailing '/' so folder strings compare equal to `DirName()`.

Edge cases I have to keep in mind: a restart of a file outside any run must behave exactly as before. A restarted sheet in a folder whose control file names another directory must not be recorded. A stale stamp from an earlier sheet must not leak into the restart, which is why the stamp is set fresh whenever a sheet is chosen.

The tests should cover each break position: the first, a middle and the last sheet, plus a converted last sheet. Each of these should run with and without a fresh service between the break and the restart. They should also show that a restart ending in a non-zero code leaves the sheet to be cut, that a file changed after its restart is sent again, and that the control file keeps the `[Files]` layout with the stamps beneath it.